The demo scenarios do not start the way the game's own turn would leave the generals. Some captains are paid less than the least stipend that keeps a new man's loyalty target from falling. Soldier maximums are drawn at random instead of coming from each general's posts. As a result, the first generals' step of the turn changes stipends and maximums and may cut armies. The demo worlds should already be in the state that step produces, and the scenario rules tests should check this so a later change cannot break it silently.

The demo rules test already runs each scenario through the game's own rules: holder codes, where generals are placed, and the dominance pass. It says nothing about pay or troops. In the builder, each general's soldier_limit is his soldiers times a random 110–150 percent, capped at 60000. The captains' stipend row allows amounts as low as 100, probably well under the floor that Busyo_Houroku_Kijun(0, 0).low gives. Senior generals keep a random draw, even though the turn's step pays them by the kokudaka of their castles. So the first time Busyo_SamuraiDaisyou_Houroku_Set and Busyo_Heisuu_Kousin run, they rewrite the world.

I don't want to copy those formulas into the test. The better check is to run the real step on the written tables and compare against a snapshot. I copy busho_table into a vector, call the two functions, and then, for every general where Busyo_IsKatudou holds, I look for four faults:
- a MIBUN_SAMURAI captain paid below the floor,
- any stipend the step changes,
- any soldier maximum the step changes,
- written soldiers above the maximum the step computes.

Soldiers below the maximum are allowed, because the step only refills those. A plain EXPECT on each general would flood the output when a scenario goes wrong. Instead I count faults by kind and record only the first of each, with its standing, stipend, soldiers and both maximums. I also require at least one captain, so the floor check cannot pass with no captains at all.

On the builder side, this means the soldier maximum has to come from a pass that runs after every post is settled. I'll keep, for each general, the share of his maximum he has raised, then apply it in a late Troops() pass. That pass also pays senior generals by their castles. It must treat outside vassals as unpaid by the house, to match how the step computes a head's maximum from his captains' stipends. Guns depend on soldiers, so they need a helper the late pass can call again. The captains' stipend row has to rise above the floor.

Changing the world changes the random stream and the scenarios, so the e2e tests that depend on frame numbers, seeds and start points will drift. I expect to re-pick their seeds, starts, frame counts and golden frames rather than assume the old values still hold.

One thing still needs a look: the test mutates busho_table in place. I need to confirm the parameterised fixture reloads the demo for each test. Otherwise this test's step would leak into the other checks.